The distance dialog's source file also holds the canvas handler that opens it, so it has to include the canvas header and is tied to the main window class. The align and options dialogs have the same coupling. The dialog files should depend only on the model and their own resources, and the canvas commands should live with the canvas code. Each dialog should also load its resource and find its controls in the same consistent way.

Right now the distance dialog's file defines `vxWindow::OnCheckDistances`. That handler creates a `VxDistanceDlg` with `DialogParent(this)`, runs it modally, destroys it, and calls `Invalidate(true)` when the result is `wxID_OK`. Because of that one handler the file includes "vx_window.h". The align dialog's file does the same with `OnAlignElement`. I'm moving both handlers, unchanged, into the canvas file that already holds the element commands. That file then includes the align and distance dialog headers, and its header comment lists the two commands.

Next to this I'm making the constructor consistent. It currently does `if (!LoadDialog) wxFAIL_MSG(...)` and then carries on to look up controls with `wxDynamicCast(FindWindow(XRCID(...)))`. If the resource is missing, that continues with a half-built dialog. I'll use `wxCHECK_RET` on the load result so the constructor returns early, and `XRCCTRL` for the three text controls `IDS_X`, `IDS_Y` and `IDS_Z`. As far as I know, `XRCCTRL` gives the same typed lookup and adds a debug check on the type. The other dialogs get the same two-line form, so all of them fail the same way.

`CanvasOf(parent)` still returns a `const vxWindow*`. I need to check that some remaining include, probably "display_text.h", still declares it and `vxWindow` once "vx_window.h" is gone. If not, a forward declaration or that header's include has to supply them. A test should confirm that the Check Distances command still opens the dialog and that only an OK result repaints the canvas.